The plan view can now be shown at 100, 200 or 300 percent, and a grid can be switched on over the plan while designing. Neither choice survives a restart, so the user has to set zoom and grid again every time the program starts. Both should be kept in the per-user settings file next to the automatic-reconnect option and read back at startup. A value in the file that is not a valid zoom or a valid true/false should fall back to the default and be reported as damage, the same way the reconnect setting already is.

Today LiesSeitendatei opens the INI file through QSettings and reads one switch, Verbindung/AutomatischNeuVerbinden. It accepts exactly the strings "true" or "false". Anything else leaves the default in place and clears the local heil flag, so the file gets reported as damaged. SchreibeSeitendatei writes that switch and the speed steps of the stored locos. Seiteneinstellungen has only the reconnect field, so nothing about the view is persisted. I'm adding Zoom (int, default 100) and Gitter (bool, default false) to the struct.

Copying the inline check a second time for the grid would be clumsy, so I'm pulling it out into a helper, LiesSchalter. It takes the settings, the key and a bool reference. It reads the value as a string, defaulting to the current value so a missing key counts as valid. It assigns only when the string is exactly "true" or "false" and returns whether it was. LiesZoom does the same for Ansicht/Zoom and allows only "100", "200" or "300", so a value like 250 or "gross" keeps 100 and marks the file damaged. I check against strings rather than toInt() so that a non-number and an in-between number both count as damage, not as a silent 0 or a rounded value. I combine the results as `heil = Lies…(…) && heil`, with the call on the left, so every key is still read even after an earlier one has failed.

The grid is stored under Ansicht/Raster to match the menu entry, while the field is called Gitter. SchreibeSeitendatei writes both new values. QSettings writes a bool as "true"/"false" and the int as its decimal digits, so what is written reads back cleanly. The window code probably still needs to apply the loaded values to the Zoom100…Zoom300 and Raster actions and save when they change. That is outside this file.

The tests should cover four cases. A file with Zoom=200 and Raster=true gives zoom 2 and the grid on, with no report. Zoom=300 alone gives the grid off. Zoom=250 with Raster=true keeps 100 % but still applies the grid, and reports damage. A non-numeric zoom gives 100 % with a report.